The meter reading's range byte and MAX/MIN mode byte are plain integers. Their meanings are spread over a few places: the field comments, a text-lookup function, a separate bounds function, and hard-coded comparisons in the display-level and label/blink logic. It is easy for these to drift apart, and any code can compare against a bare hex value. I want each code defined once, with a distinct type for each byte. Any reading byte the meter sends that we don't recognise should still be kept exactly as sent. The tests should check the tables by wire byte.

Right now decodeReading copies byte 3 into a std::uint8_t RangeCode and byte 4 into a std::uint8_t MaxMinMode. The meaning of each code lives in several places. rangeText switches on 0x11, 0x22, 0x44 and 0x88 to return a label, and rangeBounds switches on the same four codes for the dB ends. DisplayLevel compares MaxMinMode against 0x11 and 0x22. maxMinDisplay has its own switch over 0x00, 0x11, 0x22 and 0x44, with a default that changes nothing. If one of these is updated and another is not, they disagree without any warning, and the integer type lets anyone compare the field against any number.

My plan is to make Range and MaxMin their own byte-sized types, declared in a new readingcodes header that reading.h includes. Each gets one lookup: rangeInfo returns the label, lowDb and highDb, and maxMinInfo returns which level is shown plus the max label action, the min label action and the blink action. Both return nullptr for a byte they don't know. LabelAction and BlinkAction move into that header because the mode table needs them. I could have kept uint8_t and just added named constants. That would still allow mixing a range code with a mode code, though, and would leave two separate range lookups. A single row per code keeps label and bounds together. For modes, it means DisplayLevel and maxMinDisplay both read the same table instead of each keeping a list of hex values.

Unknown bytes are the edge case that matters. The decode has to cast the raw byte straight into the type, with no clamping and no mapping to a default, so the value is kept as sent. rawByte gives the byte back for display or logging. DisplayLevel returns LevelTenths when MaxMinActive is false or the mode is unknown. Otherwise it switches on the table's ShownLevel: HeldMax gives MaxTenths, HeldMin gives MinTenths, Current falls through to LevelTenths. maxMinDisplay returns Hide, Hide, Stop when the mode is not active. For a known mode it returns the row's three actions. For an unknown mode it returns a default-constructed MaxMinDisplay, which keeps the old "everything Unchanged" behaviour because every member defaults to Unchanged.

rangeText and rangeBounds go away, so every caller has to switch to rangeInfo. The panel, the CLI read output and anything else that printed the range probably use them, and I still need to find each one. Anything that formats these fields as numbers, such as JSON output, needs rawByte or an explicit cast, because the new types may not convert to int implicitly. While I'm in reading.cpp, isFramedReading should use the shared kFrameStart and kFrameEnd constants from frames.h instead of writing 0x02 and 0x03 inline. The header comment should also say this function is the one framing check.

For tests, the existing decode test should compare against Range::Db70To130 and MaxMin::Min instead of 0x44 and 0x22. The range-code test becomes a table test keyed by wire byte. It should check each of the four known bytes for label, lowDb and highDb. It should get nullptr for 0x00, 0x12, 0x33, 0x80 and 0xFF, since 0x80 is a single-bit near-miss of 0x88. It should also decode a reply with 0x55 and 0x33 and confirm rawByte gives those bytes back. A mode test should accept 0x00, 0x11, 0x22 and 0x44 and reject 0x01, 0x33, 0x88 and 0xFF. The DisplayLevel and maxMinDisplay row tests keep their integer cases but wrap each mode as MaxMin{c.mode}, so the behaviour checks stay the same.